The deep scan still misplaces some records that a correct index gives outright. A record should stay where the index puts it whenever the store bears it out: a header starts where the record ends, or the store ends there. It should stay no matter what the body holds. Today some bodies pull records away, such as one whose last lines read like a sender or like "Name:/Email:" labels. So do a final header that opens nothing, a header block too long to read, a run of deleted messages, and deleted headers that fall on a record's end. A correct index should be trusted, and only unconfirmed records should be searched for.

The documented rule is that a record the index gives stays put when a message's header starts where it ends, or the store ends there, whatever its own bytes look like. In practice the check of "a header starts here" probably reuses the search's own message-start test, and that test is tuned for finding messages in raw bytes. A correct index then loses records in several ways. A short last record whose header holds no name that opens a message is not recognised. A To line with thousands of addresses runs past any block the search reads. Deleted mail between indexed records can put header-shaped bytes exactly where a record would end. When the check fails, the near search takes over and can land the record on the wrong message.

I want a separate, narrower witness for indexed records. RecordFits rejects [at, at + length) unless the length is positive and it fits in the store. It then accepts when the end is the store's end. Otherwise it needs three things at the end: an indexed header is there, the end is not inside a header block that begins above it within the record, and the end either starts a line or is a glued stored name. IndexedHeaderAt needs two header lines or more, with one opening name or an empty line closing them. It reads in growing steps: kRecordLook, then kHeaderBlockReach, then a new kLongestIndexedHeader of 1 MiB. It grows only while ReadLeadingHeader reports the lines running on to the end of the bytes given. ReadLeadingHeader skips a mailbox "From " line and tolerates a final line cut off. It reports headerLines, opens, closed and runsOn.

InsideHeader is what rejects a deleted header's own lines as an end, while the line-start test rejects a point inside a line. It looks back up to kRecordLook bytes, but never past the record's start, for a header block with opening lines right above. Label lines and an address-less "From: the desk of ember" at a body's end open nothing, so they do not disqualify the real next record. I chose this over tightening the generic message-start test. That test has to stay suspicious of bodies when there is no index, while an index that lines up should be trusted as is.

There are edge cases. An entry longer than the bytes left must fail the fit and fall back. An entry the walk already takes as too long should be taken only so. For a message glued by MIME-Version to one stored without a final line end, GluedAt lets a record end mid-line. The no-index case must still split that pair by the store's search alone. The module comment needs rewording to say all this.

For the test I'll build stores from parts tagged "index", "store", "unclaimed" or "+", where "+" is appended to the row before. Index parts get IndexEntry records in order, plus any extra entries. An optional flag drops the index. ExpectRows then checks the rows. Padded inserts an X-Pad line so messages hit exact sizes, such as 13,878 and 79 bytes.

The shapes to pin down are these. A body ending like a sender, and label lines at a body's end. A last record whose header opens nothing. An entry of 900 over the bytes left. An entry the walk finds too long. A header block over 64 KiB. Twenty deleted messages, more than the near search tries. A deleted header with a line break, or a name inside a line, falling exactly where the kept record's length ends. The glued MIME-Version pair with no index.